Every value that reaches the last step of `recognise` is scanned byte by byte for word characters, even when no other pattern matched and the value counts as a variable string anyway. That scan should happen only when its result can matter, and classification must stay exactly the same.

At the end of `recognise`, the code walks `s[from..to)` against `kWordBytes` to compute `word`, then sets `r.variable = word || !found`. When `found` is false the answer is already true, so the scan does nothing useful. The scan only decides anything when another pattern has accepted the value. I want to run it only then: if `found` is true and a byte is not a word byte, return `r` straight away. Otherwise, or when nothing matched, set `variable` to true.

The early return leaves `r.variable` at whatever the `Recognition` initialiser gives it, so I still need to confirm that it starts out false. If it does not, behaviour changes. An empty range (`from >= to`) still comes out as variable in both branches, as it did before. Tests should cover three cases: an unmatched non-word value is variable, a matched pure word is variable, and a matched value with a non-word byte is not.